The device list panel is a single class whose code is split across several source files. Its log records should all name the panel's own source file, whichever file holds the code that logs them. This covers the refresh's per-device open success and failure lines and the parameter-tab switch lines. At present nothing checks this, so a record could name the wrong file without anyone noticing. A test should lock it down.

The log capture helper in the shared test support can only count records by level and message text. It keeps each record's level and content and drops the file the record came from, so no test can say where a line was logged. I am giving each captured entry its source file too, through a new `Sources` query that returns the file of every matching record in logging order. `Count` then becomes the size of that list. Records reach the appender off the test thread, so I also need a bounded `Flush`. It logs a numbered marker and waits for it, which relies on records arriving in the order they were logged.

In the main window test I refresh four cameras and make device 102's open fail with an IO status. Then I switch to the parameter tab. I expect success lines for 101 and 104 at debug level, a failure line for 102 at error level, and the two `slot_change_device_param_setting` debug lines. Refreshing can log the same line more than once, so I check every matching record, not just the first, and require at least one. The file must end in "/src/Widget/ControlBar.cpp". I check the length before taking the substring so a short path fails cleanly instead of throwing. The leading slash stops a longer name that merely ends in the same text from passing.

How the split files make their records report the class's file still needs a look in the logging macros. The column test can reuse the same helper for the other split classes.